Taking the coverage of a long cable's stroked outline through `Coverage::of` with a path, transform and area uses a lot of memory. The framework's edge table keeps room for many edges in every row it spans, which comes to megabytes for a long cable across a large rack. The coverage should be built with the reusable per-thread rows instead. It must fill exactly the pixels the renderer's own path fill lays, at any zoom and sub-pixel position.

At the moment `Coverage::of (shape, transform, area)` builds a `juce::EdgeTable` over the area and records it. Meanwhile this file already has a cheaper route: `rowsOfThisThread()` returns a `thread_local ShapeRows` that allocates nothing once grown. `fillShapeInAreas` and `shapeCoverage` take their shapes into it. That helper is local to this file, though, so the coverage code elsewhere can't reach it. I'll move it onto `ShapeRows` as a static `ofThisThread()`, defined next to `take`, and have both callers here use it. The per-thread reasoning still holds, because whole-rack paints fill on a few threads at once. `Coverage::of` can then take the rows and record them through its `Recorder` rather than going through an edge table. Sharing one thread's rows is fine because each use takes a shape and finishes with it before the next.

`take` asserts that the pixels are non-empty, so `Coverage::of` has to return an empty coverage for an empty area first. The test should stroke cables with `cableStroke` and `cablePath`, covering long and short ones, scales from 0.5 to 2 and sub-pixel positions. It fills the coverage and compares every row byte for byte against `Graphics::fillPath`. It should also compare enough pixels to mean something.